The composer selection and value tests each set up the same workbook by hand: reset global options, create a new document, and insert a 2.5 number cell at 1,1. That duplicated fixture should live in one shared place, so the two suites stay in step and new composer tests can reuse it.

ComposerSelectionTest derives from ::testing::Test and builds its own fixture. Its SetUp resets global options, calls book.NewDocument, builds a number cell holding 2.5 at column 1, row 1, and inserts it into the active worksheet. TearDown resets the options again, and the fixture holds a CWorkBook member named book. ComposerValueTest repeats this setup line for line. I will make both suites derive from a shared ComposerWorkbookTest fixture in a composer_workbook header. They keep only their helper methods, Text and Value, which keep passing &book as before. The shared base has to expose a protected member named book and do the same setup and teardown. The cell_record and workbook includes then belong to that header and no longer need to be in the tests.

I might have kept the workbook as a plain member. But a settings test elsewhere now puts its workbooks on the heap with a note that they are too large for the Windows build's stack, so I still need to check how the shared fixture stores its workbook. The existing selection test bodies should pass unchanged, which confirms the shared setup matches what each suite used to do on its own.